Two places keep their own copy of the routine that steps the graph from a blank state and a seed's start-up layout up to bar 96 in 1/60 s steps. The copies already differ in loop shape and comment, so they may drift further. One shared definition is wanted, so that the test and the benchmark measure the same behaviour.

This file defines simulate_graph_span in an anonymous namespace. It clears the graph state to zero, sets layout_seed, builds the start-up layout, and then calls run_simulation_step in 1/60 s steps. The final step is clamped by std::min to circle_phase_start. A second file has a near-identical copy with a different loop: a for(;;) that breaks once t_next reaches circle_phase_start. Both stop at the same point, but keeping two copies invites silent divergence. The right fix is to drop the local copy and use one inline definition that sits beside clear_graph_state in the shared header.

That header now needs the simulation and timeline headers and <algorithm> for std::min. Once this file's anonymous-namespace copy is gone, the name resolves to the shared one, which is probably already in scope through the existing include of that header. I'll check this, along with any other callers. A test should pin down that after the call the graph state for a given seed is deterministic. It should also check that the last step ends exactly at circle_phase_start even when the span isn't a multiple of 1/60 s.